When several games finish at about the same time, one can give up on the high-score table with "busy" even though the lock kept changing hands. Each game only grabs the lock in brief tries, so it can keep missing the moment another game lets go. Also, a slow disk can still freeze the window, because the two-second limit covers only the wait for another game's lock. I want a game to get the lock as soon as it is free. The window should stay responsive, and a game that no longer wants to write should say so once the lock is held.

Today updateTable calls tryLock once. If another game holds the table, it hands a retry closure to a LockWait. The default, waitBlocking, retries every 20 ms until lockWaitMs (2000 ms) runs out. The window passes its own waiter built on waitModally so it keeps painting. Either way the lock is polled, and when several games take turns a poller can lose every race and throw TableBusy. Only that polling is bounded by the limit. The read and write themselves run wherever the caller runs, so a stalled disk blocks the window for as long as the disk takes.

I'll make updateTable call the blocking lock(). A failure there becomes lockError(LockFault::Failed). Once the lock is held, it asks a LockClaim whether the caller still wants to write. An empty claim always does, and a refusal throws TableBusy before anything is read or written. The header loses LockWait and waitBlocking, since nothing polls any more. lockWaitMs stays at 2000 but now means how long a game waits for its whole piece of file work, slow disk included. The TableBusy and lockWaitMs comments say so. writeDefaultHighScoreFile and recordInHighScoreFile take the claim, default it to empty, and document when TableBusy comes from a given-up claim.

A blocking lock can't run on the window's thread. So the high-score code in the window has to run its file work elsewhere and take the table back when the work finishes, dropping any unsaved entries that were written. The claim lets the window give up after the limit without having to stop the blocked thread. The modal wait include and the chrono/thread includes go away.

Tests should pin down three things. A piece held past the lock, like a stalled disk, gives up or hands back its table correctly. The claim is asked only once the lock is held. A first run's defaults are still absent on disk at the window's first exposure, not just after the posted events are sent.